Freeing a component held in a tracked component reference takes several hand-written steps at each call site, and it is easy to free it while the reference still points at it. Callers need a FreeAndNil that works on these references and empties them first, as it does for plain pointers.

I am moving fields such as FListBox, CloneCustomControl and the data-source fields from raw pointers plus Notification overrides to TComponentRef, which tracks its component's freeing itself. Setters like TqvLookupComboEdit::SetListBox used to save the old pointer, null the field and then call Free, so anything reacting to the free saw the field empty. FreeAndNil on a plain pointer gives that order, but nothing does it for a TComponentRef. Calling Get()->Free() would leave the reference pointing at the dying object until its own notification clears it. During that gap, code run by the destruction could read a stale component.

So the new FreeAndNil takes the reference, reads Get(), assigns nullptr, and only then frees the object. Clearing through assignment probably also withdraws the free notification, so the reference does not hear about its own free. An empty reference is a no-op. I call Free through a static_cast to TObject*, so whichever T is used, the base Free is the one that runs. Tests should check three things: the reference is already empty inside the freed component's destructor, an empty reference is left alone, and the owner keeps no notification link afterwards.